The open/save dialog has several rough edges, and none of them is covered by a test. Delete should act only on files the user can see selected. If the trash cannot take a file, the file should stay where it is and the user should be told. Enter in the file-name box should accept whether the box itself or its text field has focus. File names should be listed in full, and free space should be the shown folder's own. The dialog should open centred over its window. In save mode the default extension should apply before the overwrite question. Latin-1 file names should be listed readably and open correctly.

The dialog tests drive the dialog through a helper, WhileExecuting. It schedules the test body with a zero-delay single shot once exec starts, then rejects the dialog if it is still visible. Nothing in it makes sure the dialog is the active window. Mouse clicks survive that, but keyboard tests do not, because key clicks go to QApplication::focusWidget(). So the helper first activates the dialog and waits with QTest::qWaitForWindowActive. If activation never happens it only gives a qWarning, since some platforms are slow to activate and I would rather see the later assertion fail than have the helper abort.

For Delete I want two cases in one test. In the first, an item is made current with QItemSelectionModel::NoUpdate, so it has focus but no selection. I check that selectedItems() is empty, click sbDelete, and expect keep.gpx to still exist. In the second, XDG_DATA_HOME points into a temporary settings folder and I write a plain file named Trash there, so no trash folder can be created. With the name preselected, Delete must leave the list at one entry and the file in place. It must produce exactly one warning, through the dialog's Warn hook, and that warning starts with "keep.gpx was not moved to the trash". I also check that keep.gpx did not land in the current working directory. That guards against a fallback move to a relative path, which I suspect is a possible failure mode, though the code still needs a look.

The Enter test also covers three display points, since each needs a shown dialog. It builds an owner widget at a known geometry. The dialog's centre must lie within a Manhattan distance of 2 of the owner's frame centre. Every list item's visual rect must be at least as wide as its text's horizontal advance, so a long name is never elided. One status-bar label must read FormatSize of QStorageInfo's bytesAvailable for the listed folder, followed by " free". Comparing against the folder's own QStorageInfo, rather than some global figure, is the point of that check. Then I focus the combo box itself, not its line edit, as a click does. I type "b.jnx" after Ctrl+A and press Return, and Path() must be the listed file.

For save mode, the Confirm hook records the question and returns false. With Filter and DefaultExt set to gpx, typing "gpsdata" must ask about gpsdata.gpx, with the text "... already exists!\nOverwrite?". Typing "trip.txt" must produce trip.gpx with no question. The asked list must therefore hold exactly one entry, and gpsdata.gpx must keep its content "mine".

For Latin-1, I write a file whose name holds the raw byte 0xF6. Its caption must be the UTF-8 "Köln.jnx". After the name is set with fromLatin1 and bOK is pressed, Path() must equal the original byte string, so the file opens by its own bytes rather than a re-encoded name.

The new checks need QStorageInfo, plus algorithm for any_of and filesystem for the directory walks. Files elsewhere gain matching tests for the main window: Ctrl+Q, settings, and Latin-1 names on the command line. The dialog code itself probably needs changes wherever these tests expose gaps.